Two spots in the zip directory-locating code break the project's formatting style. The multi-disk check in the zip64 record reader packs two conditions onto one overlong line. The zip64 locator signature read in locate_directory uses an if-with-initializer that runs past the line width. Both should be reformatted to the house style, with no change in behaviour.

In read_zip64_records, the multi-disk rejection ORs three conditions: the zip64 end record's disk field is nonzero, its directory-disk field is nonzero, or on_disk differs from directory.entries. The last two share one line that runs past the width the rest of the file respects. I'll give each condition its own line. The short-circuit order and the ZipError::unsupported(details::kMultiDisk) result stay exactly as they are.

In locate_directory, the four-byte signature read before the kSignature comparison is written as an if with an initializer, which is also too long. I could break it inside the parentheses. I'd rather hoist `read` into a plain local and follow it with the one-line `if (!read) return std::unexpected(read.error());` pattern the function already uses for `records`. That makes `read` live to the end of the enclosing block. I need to check that nothing later in that block declares another `read`; none is visible before the `records` call. Since logic is untouched, the existing tests for multi-disk rejection and zip64 locator detection should pass unchanged. No new test is needed.